The "lone surrogate in UTF-16LE" case in the xmlLoader EveryFailureHasItsCode test never puts the unpaired surrogate into its input. It feeds a well-formed document, so it does not check that a lone surrogate fails with code 10. The input should really carry it.

The case builds its input by joining "\xFF\xFE", utf16le(u"<r>"), the literal "\x00\xD8" and utf16le(u"</r>"). Adding a plain char literal to a std::string reads it as a NUL-terminated C string. Because this literal starts with \x00, nothing is appended. The input ends up as a BOM followed by "<r></r>" in UTF-16LE, which is valid and probably parses without error rather than yielding code 10. The neighbouring big-endian case and the FF FE 00 case avoid this by using std::string with an explicit length of 8.

I will do the same here: build the two bytes with std::string("\x00\xD8", 2). That gives the low byte 0x00 and high byte 0xD8, the code unit U+D800 in little-endian order, which is a high surrogate with no low surrogate after it. The case should then show that this input fails with code 10, like the other encoding failures in the table.